Reads and writes of program files go wrong when something other than a regular file sits in a file's place. A FIFO left where the settings file, a function-key file or a text file should be can hang the start or a save for ever. A link to a device node can be replaced by a save that renames a new file over it. A save can also write over the file the running capture is writing to. Every reader and writer should refuse such targets, report an error and carry on, never hang or destroy.

Today openForWriting only asks runningPartError before it opens. It opens with O_NONBLOCK so that a FIFO with no reader cannot block the open, but it never checks what it actually opened. So it will write into a FIFO or a device node. It will also write into the capture's file, which the capture holds without sharing, so its contents get destroyed. The readers are uneven. Only the box reader has a careful loop, readStart, which goes through openForReading. The settings loader, the key preview and the key editor use QFile. The settings loader does not check the file's kind first, so a FIFO hangs its open.

I mean to lift readStart into this file as readFileStart. It takes a cap and returns a small FileStart with the bytes, a "more" flag and the errno, so every reader shares one path that already avoids the FIFO trap. The reading loop stays as it is: it reads one byte past the cap to learn whether the file goes on, then truncates back to the cap. On the writing side I add writeTargetError, which looks at what the name leads to before anything happens. A stat that follows links and finds a non-regular file gives kindError. A running part gives its error. The capture's file gives ETXTBSY, checked with isCaptureFile against shared().LogFilePath. The callers that rename a new file over a name instead of opening it need this same check, because a rename would silently replace a device link. That means the settings save and the function-key save. For the key save it replaces the bare runningPartError loop.

A check before opening can race. If a FIFO or device takes the name's place between the stat and the open, the open still passes O_NONBLOCK and does not wait. After it, fstat on the descriptor rejects anything that is not regular and closes it. On the settings side I also make the seed lookup count only regular files. The preview read is capped at twice the header plus preview characters, since a character takes at most two bytes.

Tests should pin down a few things. A FIFO or a device link in the settings or key path returns an error at once, both on load and on save. Writing to the capture's path gives ETXTBSY. A regular file still reads in full when the cap is negative. A file exactly at the cap reports no more, and a file one byte longer reports more.